Code outside the worker has no way to ask whether any worker of the current user is running on this host right now. Callers need that answer without starting a worker or disturbing one that is running, and the lock directory path should be reachable outside the worker too.

Workers already keep apart through flock(2) locks in ProfileDirectory() + "running/". Every worker holds "host.lock" shared, and one with the kill workaround on holds it exclusively. The path helper RunLockDirectory sits in sandock::worker next to RunGuard, so nothing outside the worker can reach it. I move it into sandock, beside InstanceOfProfileFile, and have the worker's guard code include worker_instance.h instead of defining it. There it can serve a new query as well as RunGuard.

To test for a running worker, I open host.lock read-only with O_CLOEXEC and O_NOFOLLOW and try a non-blocking exclusive flock. If the file is missing, no worker ever ran here, so the answer is false. If the lock is refused, someone holds it. The close gives the lock straight back, and the file is never written. A test should pin down three cases: no file gives false, an unheld file gives false, and the file held shared through another open gives true.